Field reads and method calls on bound Struct values in scripts currently go through the instance metatable's `__index` metamethod, which does a full member lookup on every access. That makes getters and instance methods much slower than a bare C function doing the same work. They should come close to that cost. Behaviour must stay the same when member tables, bases or plain getters change at runtime.

Today `BindingKeys` holds only the fixed strings the binding uses (such as `__setters`, `__default` and `__type`). `VM::Keys()` returns it const, and `Type` keeps a const pointer to it. Every `c.value` or `c:Get()` resolves the name by walking the chain of member tables inside a metamethod call. I want each type to remember what its lookup found for a name, and I want the loader to be able to dispatch by tag and by the name's atom. For that I need two things in the shared keys. One is a counter handing out atoms to member names as they are registered. The other is a VM-wide `generation` that any native write to a shared table (a base set, a merge, plain getters) moves forward, so every cached entry becomes stale at once. Per-table versioning would be finer, but one counter is far simpler, and those writes are rare.

Both fields have to be writable from `Type`. So I need a non-const `Keys()` overload, and `Type::keys` has to stop being const. The generation starts at 1 while cached entries start at 0, so a fresh entry never counts as current. Tests should cover three cases. A getter or method is replaced after it has been cached. A base changes. A host override keeps the regular call path.